The support library's ReadPng decodes PNG files through libpng on its own, while the rest of the kit already has a PNG reader in the content formats code. That leaves two readers that can disagree about what a valid file is, and two sets of error messages. ReadPng should go through the kit's one reader and keep its current contract: only 8-bit indexed or RGB pictures are accepted, with the palette for indexed pictures and packed RGB rows otherwise. Refusals should still say "cannot read <path>: " and then the reason the shared reader gives.

Today ReadPng opens the file with fopen, sets up a libpng read struct with the file's OnError and OnWarning callbacks, and hands off to a local helper, ReadRows. That helper uses setjmp for errors, checks for bit depth 8 and a colour type of palette or RGB, copies the PLTE entries into image->palette three bytes at a time, turns on interlace handling and reads every row pass by pass into a buffer of row_bytes times height. If it fails, the message is whatever libpng reported, or "out of memory" when there was none. This is a second PNG decoder. The kit already has one in content/formats/png_reader.h, with ParsePng and DecodePng, and that one has its own tests for interlacing and for image data that does not match the picture. I would rather have one reader to trust, so ReadPng should call it and keep only the maker-specific checks.

The shared reader takes a byte vector, not a FILE*. So I read the whole file with an ifstream in binary mode, filling a std::vector<uint8_t> through istreambuf_iterator. If the stream did not open or went bad, I report "cannot read <path>: " plus strerror(errno), as the fopen path did. That needs cerrno, fstream and iterator included.

After that, ParsePng fills a PngFile. I apply the same restriction as before to its bit_depth and colour_type: 8 bits, colour type 2 (RGB) or 3 (palette). Anything else gets the old wording, "not an 8-bit indexed or RGB picture". Only then do I call DecodePng. Every failure, whether from parsing, from my check or from decoding, goes out as "cannot read <path>: " followed by the reason. I am careful that the reason string starts empty and that ParsePng leaves it empty on success, or the emptiness check would refuse good files. That is worth confirming in the reader. The libpng read path then goes away completely: ReadRows, and the PngIo/OnError use in ReadPng. The write side still uses libpng, so the png.h include stays.

Converting the result takes some care. For indexed pictures, PngPixels comes back with indexed set, a palette and one index per pixel, which is what PngImage already holds, so I move the pixels across and copy the palette. For RGB, the shared decoder seems to give RGBA, four bytes per pixel, judging by its tests reading rgba[4 * i]. PngImage has packed RGB, so I reserve three quarters of the size and copy three bytes out of every four. I should check that DecodePng does not fill a palette for RGB pictures, or the copied palette would carry something it never did before. Width and height come from the PngFile.

An RGB picture with a tRNS chunk will decode with alpha that ReadPng now throws away. That matches the old behaviour, which also ignored transparency. Interlaced files were handled by libpng before and are covered by the shared reader's seven-pass test now.

The header comment on ReadPng should say it goes through the kit's reader. For tests I would pin down a few things. ReadPng on a 16-bit or grey file should fail with the "not an 8-bit" reason behind the path prefix. An RGB file should round-trip through WritePng and ReadPng as packed three-byte pixels with an empty palette. An indexed file should keep its palette and indices. Damaged image data should come back with the shared reader's wording, such as "the PNG's image data is damaged", after the path prefix. A file that does not exist should report the system error.